Rebuilding a damaged archive only brings back the downloads themselves: their payloads, times, station and program version. Everything the user added afterwards is lost. That includes the report header kept with a download, the tags set on measurement groups (part, heat, location, operator, remark), and the limits set per part. After a repair, people have to re-enter all of it by hand, and often they no longer know it. Recovery should carry this traceability over to the new archive wherever it can still be read. Older archives that predate these tables must still recover.

Today `recoverDownloads` walks the damaged file one download at a time. For each one it fills a `RecoveredDownload` with the payload, the confirmation time, the station and the program version, and hands batches to `Archive::restoreDownloads`, which inserts each one under a fresh id. Nothing else in the damaged file is consulted. The `download_report`, `group_tag` and `part_limit` rows are simply left behind. That is the whole cause: the data is often still readable, but recovery never reads it.

These three tables need different handling because they are keyed differently. A report header hangs on `download_id`, and those ids are reassigned when downloads are reinserted. So the header has to travel with its download. I'll add an optional `header` to `RecoveredDownload` and insert it inside `restoreDownloads`, right after `insertDownload` yields the new id, in the same transaction. To avoid duplicating SQL, I'll factor the insert out of `setReportHeader` into a private `insertReportHeader` that both paths call. `storeInto` builds a `RecoveredDownload` by aggregate initialisation, so it needs an explicit empty value for the new member.

Group tags and part limits are keyed by measurement key and by part, not by download. They remain valid against the recovered downloads as they are. I'll read them in a separate pass after the downloads and pass them to a new `Archive::restoreTrace`. That function inserts them in one transaction with `ON CONFLICT ... DO NOTHING`, so whatever the new archive already holds stays as it is. If both collections come back empty, I skip the write entirely.

Edge cases. An archive older than these features has no such tables, so `sqlite3_prepare_v2` fails. In that case I treat the report statement as absent and skip the trace scans rather than failing recovery. A damaged page can stop `sqlite3_step` partway through a table. I'll keep what was read before that point instead of discarding it. The report statement is prepared once, bound per id and reset after every use, even when no row matched. It is finalised with the main statement, and finalising a null handle is harmless. The column order of the `ReportHeader` aggregate differs from the SELECT order (company, batch, inspector, remark, logo_path), so I have to map indices to the struct's declared field order carefully. Any failure while restoring the trace should end up in `result->reason`, just like a download failure.

The test should use the "table" damage case. Before damaging the page, it sets a tag on download 4 (part P-1, heat H-9), a limit for P-1 with only a low bound of 50, and a report header on download 4. After recovery, the recovered archive's first download should carry heat H-9 and an equal report header. The limit for P-1 should have low 50 and no high bound. That shows the trace reaches the new archive even when it sits beyond the damaged page, and that it follows the renumbered id.